The Lua script layer turns the game's file paths into host file names in three places: the source shown for a chunk, the file names inside interpreter messages, and the "Missing Scriptfile" report. Each one goes through a file-control string, takes its C string and wraps it again. This is noisy and easy to get wrong. The conversion should yield a plain std::string directly, with the text users see unchanged.

Today ShownSource prefixes "@" to TFileCtl::HostName(source + 1).c_str() after building a std::string for the "@". ShownMessage builds a std::string from HostName(...).c_str() for each name between "file `" and the closing quote. RunFile builds the "Missing Scriptfile: " text by hand when lua_dofile returns kCannotOpen. Each site repeats the same round trip, a temporary from HostName, then c_str(), then a copy into std::string. That round trip is the only thing I want to remove. I would rather keep TFileCtl alone and call one foundation-level function that already returns std::string, so every caller reads as a single expression.

The output has to stay byte-for-byte the same. The "@" prefix is still added only when source starts with '@', a null source is still "?", and the loop in ShownMessage still moves past each replaced host name using host.size(). I still need to check that the helper copes with an empty or missing host name in the same way the old c_str() path did. Tests should cover the "@" source form, a message that names two files, and the exact missing-script report text.